The main window's "Languages to wrap" and "Names and datasets" tabs are still empty placeholders, so users cannot choose wrap languages, enter product or system names, pick wrap, map or output types, or manage datasets from the GUI. These two pages need real, working content like the Technical tab has. The toolbar also needs tidying. Today every File and Preparation action lands on it. It should show only the everyday actions: new, open and save project, run wrap, and close all.

In BuildCentral, PageTabs::Bind gets a map from page names to widgets. kPageTechnical already maps to a real TechnicalPage. kPageLanguages and kPageNames still map to Placeholder widgets. I am swapping those two for a LanguagePage and a NamesPage, each built from shell_ the way TechnicalPage is, with a null parent since the tab widget reparents them. NamesPage builds its group boxes, edit boxes, combos, check lists and the output directory frame from the FormModel through the shared binders. LanguagePage probably does the same. WordScan, Objects and the other tabs stay placeholders for now. I need to add both headers.

In BuildMenus, any action whose Category() is "File" or "Preparation" goes on the toolbar. That pulls in everything from those menus, not just the common commands. I'm replacing the category check with a static std::set of action names: kActNewProject, kActOpenProject, kActSaveProject, kActRunWrap and kActCloseAll. Membership is checked against action->Name(). Choosing by name keeps the toolbar stable if actions move between categories, and it lets kActCloseAll in wherever it sits. This needs the <set> include. The set holds std::string, so it builds from the name constants, and count() works as long as Name() returns a type that converts implicitly to std::string. Menu building is unchanged.

A test should confirm that the toolbar holds exactly those five actions. It should also confirm that the Languages and Names tabs hold real pages whose controls follow their form models.